When a row in the files table breaks the unique file index, for example because two files in the same folder have the same path, the post is refused with a database error. The table is probably then left half-way, still appending or editing and holding the refused values. Walking, filtering and adding files afterwards then fail or act on that stale row. A refused post should behave like a cancel. The table should be browsing again, its existing rows should stay exactly as they were, and it should accept the next operation normally.

Today, posting a row that collides with the unique (folder, path) index of the Files table raises EDatabaseError. Nothing puts the table back into Browse afterwards. An appended row probably stays pending, and an edited row keeps the path the user typed. The next locate, filter or append then runs against a table that still believes it is inserting or editing. That is how one refused dialog can break the file list and later imports.

I want one posting routine, PostOrCancel, available through rowlocate.h. It posts, and if the post is refused it cancels the pending row and rethrows. I prefer this to making post itself cancel. Callers still receive the EDatabaseError and can report it, as the file dialog does with its "already in this folder" message. A plain post also keeps its meaning for any code that wants to correct a value and try again. Catching the error and cancelling in every caller would be easy to forget in just one place.

The two cases differ. For an appended row, the cancel has to drop the row completely, so the row count stays at 2. For an edited row, the cancel has to restore the old path, so b still reads /src/b.txt and a is unchanged. The test covers both cases as data rows. For each, it checks that PostOrCancel throws, that the state is Browse, that the row count and both paths are intact, and that LocateId finds each row. It then checks that a filter on folder_id yields 2 records and that a further file can still be added and located.